The command-line front end cannot ask every question up front. Engine questions come only as free-text message boxes partway through the work. The CLI wants to ask everything before work begins, then answer the engine's own prompts from those replies. It must match each question by what it is about, not by its wording, which includes paths and counts.

Today the Ui interface has one way to ask anything: message(kind, text, buttons). The engine calls it directly for the several-airplanes warning, the removal confirmation and the delete-permanently prompt. All a front end receives is a kind, a string and buttons. A CLI that collects answers ahead of time could only key on the text, and that text embeds package paths and folder names. So the match would be fragile. I want a small value describing the question: a topic per kind of question, a subject naming the package folder (empty for the whole run), plus the kind, text and buttons it would otherwise show.

I'll add a virtual ask(const Question&) on Ui whose default just forwards to message. The GUI and other existing implementations then keep working untouched, and only the console front end overrides it to look up prior answers by topic and subject. Each engine call site then builds its Question through a named helper, so any foreseen question and the live one are built the same way. Tests should pin that the default ask returns whatever message returns, with the same kind, text and buttons. They should also pin that a pre-answered topic and subject pair is reused even when the text differs.